The STP descriptor header exports every spanning-tree descriptor table, including tables that only one window ever reads: the bridge timers, the hello time, the MSTP instance table and the MSTP port table. These single-user tables should be private to the window that uses them. Only the tables several windows share should stay in the common header. The column positions that bindings and tests rely on must remain available.

Right now the header declares dtStpState, dtStpVersion, dtStpBridgeTimers, dtStpHelloTime, dtMstpInstanceTable and dtMstpPortTable as extern, and probably defines them in one shared source. Four of them have a single consumer. The timers and hello time belong to TSTP_Info, the instance table to TMSTPVLANUnitForm, and the port table to TMSTPPortStateForm. Keeping those four global gives them a wider reach than they need and couples unrelated windows through one header. I'll move each definition into its window's anonymous namespace and drop its extern, which fits the way the LLDP configuration window is also taking its basic-settings table local. I'll keep dtStpState and dtStpVersion here because several windows use them. Forms that now reference option lists such as olEnabledDisabled or olMstiType will need option_lists.h.

The column constants (kTimerMaxAge, kInstanceId, kFirstRange, kPortIndex and the rest) have to stay in this header. Bindings and tests address columns by those positions. A comment beside each block will say which file now owns the table. The risk is the positions drifting from the row order once table and index live apart, for example kInstanceRowStatus = 22 and kInstanceColumns = 23 against the instance table's rows. A test should read the relevant rows by their constants and pin the expected OIDs and captions, so any reordering fails. The old definitions in the shared source must be deleted, otherwise the private copies will duplicate them. Any remaining extern users also still need a look.